Authors currently have no way to check how a line of text will look in the game's image fonts without running the game. The command-line tool should be able to draw one line of text in a chosen font, with an optional budget and scale, onto a transparent 1280 × 128 picture saved as PNG. It should also warn about fonts or characters the game folder lacks.

The tool's main dispatches on the first argument: run, record, pack, and the data commands tables, events and lint. Anything else prints "unknown command" with the usage text and returns 2. The text rendering itself lives in a separate media module whose entry point is RunTextCommand(args, out, err). So main only needs to include its header, add a "text" branch next to run and record (same stream-passing shape), and document it in kUsage. I keep the usage wording close to the other entries: root, font, budget, scale, the text, and --out for the PNG, plus a second line saying it draws one line onto a transparent 1280 × 128 picture.

I put the branch before the data-command check. Argument parsing stays inside the text module rather than reusing DataOptions, because --font, --budget, --scale and --out don't fit that struct. Tests should pin down a few things. "text" must no longer hit the unknown-command path. A missing font should be reported against font.txt. Characters absent from font_cache.txt should be named in UTF-8 with their U+ code, while markup characters such as brackets and ruby marks are not reported.